The "Not a regular file" message that appears when a file can't be opened for mapping is hard-coded English, so translators can never reach it. That message, like the rest of the user-facing text being prepared for translation, should be translatable so localized builds show it in the user's language.

MappedFile::open builds m_error from openRegularFileForReading's error code. When the error is EINVAL or ELOOP, it uses the QStringLiteral "Not a regular file". For any other error it uses the system's strerror text via QString::fromLocal8Bit. The literal bypasses Qt's translation machinery. MappedFile is probably not a QObject, so there is no tr() to call. I don't want to make it one just for this.

The approach I'll use matches what other files in this round of work use. I'll add a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, which requires including QCoreApplication, and call its tr(). Giving each file its own context keeps the messages grouped for translators and keeps lupdate able to pick them up. The strerror branch is already localized by the C library, so I'll leave it as is. A test only needs to confirm that opening a non-regular path still reports "Not a regular file" when no translator is loaded.